The asset test fixture hard-codes the OGRE plugin directory (the Debian/Ubuntu x86_64 multiarch path) and the OGRE media directory as string literals. The render engine keeps its own private copies of the same paths. If OGRE is installed somewhere else, or the paths ever change, the tests and the application can disagree, and both have to be fixed separately. The tests should load the GL3Plus and STBI plugins and the shadow-volume, RTShader and terrain media from the same locations the engine uses. There should be a single place to change them.

Right now the fixture's setup loads RenderSystem_GL3Plus and Codec_STBI by absolute path under /usr/lib/x86_64-linux-gnu/OGRE/. It registers ShadowVolume, RTShaderLib/GLSL and RTShaderLib/materials under /usr/share/OGRE/Media/ in the internal group. The terrain test separately adds /usr/share/OGRE/Media/Terrain. RenderEngine has its own anonymous-namespace constants, kPluginFolder and kOgreMedia, holding the same two strings. So there are two independent copies of install-specific paths, and nothing keeps them in step.

I want both paths to live in a shared world/ogre header as constants. RenderEngine and this test then both include it and drop their own literals. I'm putting it in a world-side header rather than exposing RenderEngine's constants because the test fixture builds its own Ogre::Root and shouldn't depend on the app shell. The constants keep their trailing slash, so callers go on building paths by plain concatenation. Each use wraps the constant in std::string before appending the plugin or media subfolder name. Those are the same names used today: "RenderSystem_GL3Plus", "Codec_STBI", "ShadowVolume", "RTShaderLib/GLSL", "RTShaderLib/materials", "Terrain". The resolved paths stay exactly what they are now. Any other place that still spells out these folders probably needs the same treatment and is worth a search.

Nothing about behaviour should change. The fixture still picks the first available renderer and registers the same media in RGN_INTERNAL. The terrain test still adds Terrain before initialising that group. The existing AssetEngine tests, such as RendersTheTreeAndTheStone and TerrainBuildsFromTheHeightMapWithItsThreeLayers, serve as the check. If they still load the plugins and find the shadow and terrain materials, the shared constants resolve correctly. If the plugin folder constant lost its trailing slash, plugin loading would fail at setup, so that mistake would show up quickly.